The DXF fuzzer only checks that LoadDXF survives arbitrary input. The writer is never exercised. Now that drawings can be written as DXF (dxf convert, dxf import, hatch -o), the fuzzer should also check the round trip. Any drawing that loads should be written back out, and the written text must itself load. A writer that emits something our own reader refuses is a bug we want caught automatically.

Today the fuzz entry point wraps the input bytes in a CFileMemory and calls LoadDXF into a fresh CData built by CDataFactory. A FileDXFException is treated as a normal refusal. Whatever loads is then thrown away. That means SaveDXF never sees the odd drawings the fuzzer produces: unusual layers, blocks, hatches and inserts. Those are exactly the cases where a writer might emit groups its own parser rejects. I want refusal of the input to end the run early with return 0, so only successfully loaded drawings go on. A loaded drawing is saved with SaveDXF over the main entity collection into an in-memory write file. The bytes are read back through a read-mode CFileMemory and loaded into a second fresh drawing with fresh system vars.

I don't want a FileDXFException on the reload to be swallowed. I call std::abort there so libFuzzer records a crash with the reproducer. That needs cstdlib and the DxfOSaver header. I deliberately don't compare the two drawings for equality, because lossy but valid output is acceptable for now. The invariant is only "written loads". Round-trip tests in the unit suite, perhaps over the shared corpus via CorpusDxfFiles, should pin the same property for real files. I still need to check that CFileMemory's GetBytes gives exactly what was written.